Several test cases in the suite each set up a whole fixture to check one small thing that belongs with a neighbouring test. In the session-binding tests, the check that an attachment opens only for a browser of its owner stands alone, although it is about the same rule as the test that an address alone opens nothing. I want such closely related checks folded into the tests they belong to, so that there are fewer fixture setups and the suite reads by rule. No coverage may be lost, and the recorded attachment-owner golden page must stay as it is.

Today `AttachmentsOnlyForABrowserOfTheirOwner` is its own `SessionBinding` test. It requests `/mail/~taro/report.txt` three ways: with taro's cookie line, with no cookie, and with a cookie for a session that `session_insert` creates for hanako. It collects the three answers under headings and compares them with `pages/attachment_owner.ref`. That rule, that the address of a page is not enough and the session must belong to the browser, is exactly what `AddressAloneOpensNothing` is about. So I move the block to the end of that test, with a one-line comment, and delete the separate test.

The order matters. Inserting hanako's session changes the store, so the block has to run after the existing assertions in `AddressAloneOpensNothing`, where it cannot affect them. I still need to check that nothing earlier in that test leaves taro's session ended or changed. Otherwise the "taro's browser" page would differ, and the golden file would have to change, which I do not want. I rename the request-line variable to `file` because it reads as the attachment request inside the longer test. The section headings and request bytes stay identical, so the same reference file should still match.

This is part of the same tidying in other suites: merging the idle-hour session checks, the no-worker evaluate states, the self-signed HTTPS checks and the busy-user removal into their neighbours. The test to watch here is that the merged `AddressAloneOpensNothing` still produces byte-for-byte the existing `attachment_owner.ref` output.